The simulator calls the textual description of a fault a "spec" in its header comments, its parameter names, the Fault struct's stored copy and the nimbra-sim usage text. The word is vague and clashes with other uses of "spec". Call it a "fault text" or simply a "fault" everywhere, with behaviour unchanged.

Today Simulator::AddFault and Logger::AddFault take a parameter named spec. ParseFault stores it in Fault::spec, which is used for transcript notes like "fault … fires". The grammar comment in Simulator.h begins with "spec := kind …". The nimbra-sim usage line says "--fault [LOGGER@]SPEC". This is a pure naming problem. The string is just the fault as the user typed it, so I rename it to faultText in parameters, locals and the struct field. In prose I call it a fault or fault text, and the grammar's nonterminal becomes "fault".

Nothing about parsing or firing should change. The '@' split in main, the "fault not understood" message, the -EINVAL in Logger::Start and the transcript note formats all keep their exact text apart from the variable they read. Every reader of Fault::spec must move to the new name, and the compiler will catch any I miss. The usage string's column alignment shifts slightly, which I accept. README.md is referenced for the grammar and probably needs the same wording check. Existing fault tests should pass untouched, and transcripts should stay byte-identical.